When the agent runs as a service with no setup window, it still builds a text row for every monitored resource on each refresh. With a long resource list, that list sits in memory twice and nobody reads it. The service should skip this copy but still sort the table and set the caption. When the window is present, the grid must behave exactly as it does today.

Today SetupModel::RefreshGrid sorts ctx_.Resources, clears gridRows_ and gridIds_, and then formats one row per non-empty entry. RefreshGridRow updates a single row, or rebuilds the whole grid when gridIds_ no longer matches the table. In a windowless process both only duplicate the resource list as strings. I can't just skip RefreshGrid there, because its sort is part of what the list file gives, and the caption still has to be set. So I'll add a switch on the model that is on by default. When it is off, RefreshGrid still sorts and sets the caption but builds no rows, and RefreshGridRow returns at once. Turning it off resets the grid to kMinGridRows empty rows, clears gridIds_ and emits gridChanged. Turning it back on calls RefreshGrid, so the grid catches up.

The agent startup sets this from withWindows, and a service-like test harness turns it off too. A test should check that sorting and the caption still happen while the switch is off. It should check that the rows stay empty even after a single-row refresh, and that indexOfRow still answers (0 for the first row). Finally it should check that switching back on shows the sorted rows with their ids.